Interrupting a long native computation does not take effect promptly. Inside the parallel regions, such as the arc matrices and the harmogram trace batch, only the calling thread asks the interrupt hook. If its own share of the work is cheap and finishes early, nobody asks again until the slowest thread is done, so a stop request can wait out seconds of work. The intensity profile has a similar gap: each harmonic's sum over every sample runs without a single check. A stop should be noticed within about a millisecond, and a hook that never asks to stop must change no result.

Today the rule for OpenMP regions is that only the thread that installed the hook asks it. The other threads see no hook and only read a shared stopping flag at each step. The calling thread polls before each of its own rows or samples. Once its share is finished, it sits at the region's end with nothing to poll. In fill_arc_matrix and in the harmogram batch, a stop is therefore noticed only while the caller still has work. With static scheduling, the caller's share is just the first slice. If those samples happen to be cheap, the rest of the region runs unobserved.

The hook cannot simply be handed to the other threads. It belongs to the installing thread and may take a lock of its own. The rule that only that thread asks it is worth keeping, and the tests check it through foreign_questions == 0. Switching to dynamic scheduling would only make it likelier that the caller keeps drawing work, and it would alter how work is split. So I am giving the caller something to do after its share: every thread reports its share done on a shared object created before the region. The last thread to report wakes the hooked caller, the only thread that waits. The hooked caller loops: it asks the hook with the mutex released, and if a stop is pending it raises stopping and returns. Otherwise it waits on a condition variable for up to 1 ms until every thread is done. Threads without a hook, and a caller with no hook installed, return at once, so nothing changes when no interrupt machinery is present.

There are some edge cases. A team of one hits done_ >= threads on its own report and returns immediately. If the caller reports last, it never polls in the loop. After raising stopping, the caller returns without waiting. The others see the flag at their next step and then meet the implicit barrier, and the existing code throws Interrupted after the region as before. share_done must be noexcept, since it runs inside the region.

fill_arc_matrix and the harmogram batch both need a share_done call after each thread's loop. Their comments and the header's guidance for region code need to say so. Separately, harmogram_intensity_components polls once per harmonic before summing all samples, and once per sample in the profile. The first is too coarse, the second needlessly frequent. I'll poll before each block of 16384 samples in the sums. In the profile, I'll poll every 16384/aspects samples, at least one, so the work between polls roughly matches a block of sums. The sums still run over the samples in the same order, so results stay bit-identical.

The tests need to pin these down, and a small helper that runs a call under a hook and reports whether it ended with Interrupted keeps them short. The first test is a bare region of four threads. Thread 0 has no work, the others sleep in 1 ms steps for up to 2000 steps unless stopping is set, and the hook stops on its 20th question. It checks that stopping was raised, that exactly 20 questions came from the caller only, and that the longest share ended before 2000 steps.

The batch test uses 64 samples whose first 16 are cheap. A never-stopping hook must leave both outputs equal to a run without a hook, and it must be asked more than 32 times. A hook stopping at question 50 must interrupt, with all 50 questions from the caller. The intensity test uses 100000 samples and twelve harmonics. It checks that results are unchanged and that there are at least stop × blocks questions.